Building an index from existing records is slower than it needs to be. Every field of every record is split into a view, even when the key uses only the first one or two fields. Index builds on wide records should do only the work the key needs. A record that is missing its ending zero bytes must still be refused with an I/O error.

Right now isamaddindex calls scan.next, and SlotScanner splits every record into all of its fields, db->fieldNames.size() of them. keyfromrecord then reads only the fields listed in ix->fields. On wide records most of those views go unused. The obvious shortcut is to stop splitting once the last key field is found. That would also skip the completeness check, because next refuses a record when fewer than `want` zero bytes turn up. A record cut short after its early fields would then be accepted silently. So I'll give next an optional `need`, defaulting to SIZE_MAX so other callers keep their behaviour. splitfields still counts zero bytes up to `want` but makes views only for the first `need` fields. Past that point it counts the zero bytes in each 8-byte word with a multiply instead of walking them one by one.

In isamaddindex I compute `need` as one more than the largest field number in ix->fields. The edge cases are these: when `need` exceeds `want`, it is clamped. When `k` ends below `need`, fields shrinks to `k` so the refusal path still sees a short record. The test damages the data file by replacing the terminating zero of the second record's last field. It then builds an index on the first field only and expects -1 with ISAM_IOERROR.